TNcnv accepts sample and burn-in counts for the copy-ratio and allele-fraction MCMC chains in which the burn-in is not below the sample count, or the sample count is below 2. A chain run that way has nothing left to summarise at the end. Such settings should be refused when the options are parsed, with a clear message naming the offending option and values, rather than failing or giving meaningless output late in a long run.

In parseOptions, the input and output settings are checked: the two samples must differ, and the tangent-normal file and the CNV call path are required. The chain settings numCopyRatioSamples/numCopyRatioBurnin and numAlleleFractionSamples/numAlleleFractionBurnin are not checked at all. A chain keeps sweeps from burn-in up to samples − 1, so with burnin >= samples no sweeps are kept and the final summary has no input. I will refuse samples < 2 too, so that a valid chain always keeps at least one sweep. I expect the chain code itself does not guard against this, which still needs a look.

I will check both pairs in one loop over (samples, burnin, name) tuples, so the two option families share one rule and one message. The message names num_<what>_samples and num_<what>_burnin and gives both values. It throws InvalidArgument like the checks around it. Tests should pin down these cases: burnin equal to samples is rejected, burnin = samples − 1 is accepted, samples = 1 is rejected, and each family is caught on its own.